The test helpers that launch the loopback Python services, the SMTP test server and the SMS test gateway, each carry their own copy of the same startup and shutdown logic. Each one waits for the program to announce its port on the first line, and each ends it with terminate and then kill. The copies already differ in small ways, such as the cast style. The startup wait and the shutdown should each exist once and behave the same for both services, so that a fix or a timeout change lands in one place.

Right now SmtpTestServer::start and SmsTestGateway::start both build a 15000 ms QDeadlineTimer. While the process is running and no full line is ready, each one loops on waitForReadyRead. Then it reads one trimmed line and accepts it only if it starts with "PORT ", parsing the number after that prefix. Both stop() methods are also copies of each other: terminate, wait 5000 ms, kill if needed, wait 2000 ms, then reset the unique_ptr. The logic is the same in both. Only the error text and the surrounding members differ, so sharing it is the natural step.

I'll put a small free-function namespace, LoopbackService, in the shared header that SmsTestGateway already includes. It gets waitForPort(QProcess&), which returns the port or 0, and stop(std::unique_ptr<QProcess>&). I prefer this to a base class because the two helpers share nothing else, and callers keep their own m_error wording. Returning 0 for every failure (a timeout, an exited process, or a line without the prefix) lets each caller test m_port <= 0 and keep its current path: write a message from stderr, call stop(), return false. One behavioural point needs care. The old code stored the port and returned m_port > 0, so a "PORT 0" or a malformed number returned false without calling stop(). Now that case takes the error branch and cleans up the process, which is better.

The gateway file no longer needs QDeadlineTimer, so that include goes. The definitions live in the SMTP source, which must still have what it needs for QDeadlineTimer and std::max. A test should check that both services still report a positive port after start. It should also check that a program which exits early, or prints something other than "PORT <n>", makes start fail with the process gone and the port back at 0.